At the end of a scan the program saves the files list, the directory list and the profile one after another. Each save writes its file, flushes it to disk and puts it in place before the next one starts. That means three flushes in a row, and a long window in which the new and old files sit side by side on disk. I want all three written first, flushed to disk together, and only then put in place. Whatever fails, and however, the files left behind and the messages shown, in their order, should be exactly what the three separate saves produce today.

Today basSaveFilesList and basSaveDirsList each go through the template saveList. It opens a ReplacingFile for the list's path unless listNameRefused() says no, and writes the generation record and then the records. If the list loaded damaged, it keeps the damaged copy. Then it calls commit(), which flushes and renames, and on any failure it shows the "Error saving results to file …" message. basSaveFilesList first starts a new generation, so all three files should carry one stamp. Because everything happens inside one call, there is no point at which a caller could hold the new file unflushed and unrenamed. The scan's end therefore pays for each flush in turn, and the renames are spread across the whole sequence.

The fix is to split a list save into two halves. I'll turn saveList into a ListSave class. prepare() does the opening and writing and records ok_. file() hands out the unflushed writer, or nullptr when preparing failed. finish() does keepDamaged, commit, clearing damaged.pending, and the message. The record-writing lambdas become the named functions appendFilesRecords and appendDirsRecords, with prepareFilesList (which keeps the basStartListsGeneration call) and prepareDirsList around them. That way the sequential entry points and the combined save share one path, and the single saves become prepare then finish inside their existing trapErrors.

The new combined save prepares both lists and a ProfileSave. It gathers the writers that are still open and hands them to flushTogether, which flushes each on a thread of its own. Only after that does it finish each list and then the profile. ReplacingFile needs a flushToDisk() that closes the descriptor, and commit() must skip its own flush when that has already run. isOpen() then has to mean "has a temporary file" rather than "has an fd", or a flushed file would look closed. On the profile side, writing the records has to come apart from committing, so SettingsFile must expose its ReplacingFile.

Error ordering is the subtle part. One alternative is to run everything under a single trapErrors. Another is to report an exception the moment prepare raises. With the first, a failure in one file would skip the others. With the second, a files-list write error would appear before the dirs list had even been written, whereas the three sequential saves report in files, dirs, profile order. So I catch what each prepare raises into a std::exception_ptr and call abandon(), which discards the temporary file. Later I rethrow it inside trapErrors under the original procedure name, at the point where that save would have reported. ProfileSave does the same under "basSaveProfile".

Some edge cases need care. If the list name is refused, the writer never opens, file() is nullptr, and finish() only shows the message. If there is no current profile, ProfileSave writes nothing and contributes no file. If flushToDisk fails, commit() fails the same way, so the message still comes out of finish(). keepDamaged must stay in finish(), after the flush but before the rename, so the damaged copy is made only when the new list is about to replace it. finish() calls discard() after commit so that a list whose writing failed, and so was never committed, leaves no temporary file behind.

The tests should check the following. Every file flush happens while the three old inodes are still in place, and the flushes run on three distinct threads. Under a DirectorySyncBatch, the directory is flushed once, after the last rename, and by then it holds exactly the three new files. All three files carry gListsGeneration, no temporary file remains, and no prompt is shown. For each of the three files and each way of failing, the result must match the sequential saves, both in the files left on disk and in the messages and their order.